`korven-cli update` can only send the image to every chosen terminal in one batch. There is no way to see beforehand which terminals would get it. Nor can a large fleet be updated gradually, stopping early if things go wrong. I want `--dry-run`, which finds and connects the terminals and writes a report of what would be updated without sending the image. I want `--waves` to send the image in successive groups, with `--max-failed` to stop the rollout once too many fail and `--pause-between-waves` to wait between groups. A bad image should not reach every terminal at once.

Today `update` does everything in one function. It checks the arguments and the image and starts the session. It lists and connects the terminals through `prepareTerminals`. Then it runs the whole update inline: a `Progress` display, an `UninterruptedUpdate` guard around `s.op.update()`, the refused and timed-out exits, `waitForVerdicts` to reconnect and hear late replies, and `printOutcome` for text or JSON. Finally it returns clean or not clean from `record.allClean()`. That layout assumes exactly one `op.update()` per invocation. Waves need a loop over several updates with a failure check and a pause between them. A dry run needs a different ending that sends nothing.

Growing that loop inside `update` would bury the pre-flight checks under rollout logic. So I will split the file at the natural seam. This file keeps the checks and the listing and connecting of terminals. The running part moves to a separate unit with two entry points, `runUpdate` for a real run and `planUpdate` for `--dry-run`. `update` ends by choosing between them on `o.dryRun`. `awaitingVerdict`, `waitForVerdicts` and `printOutcome` go with the running part, and so do the `Progress` and `ReportJson` includes. The image reader no longer needs to be included here directly.

The split needs two facts that today stay local. First, the plan should describe the image without reading the file a second time. `checkImage` will fill an `ImageData` passed in by the caller instead of discarding it. Second, waves have to carve up the chosen range, so the runner needs the actual first and last terminal. `prepareTerminals` will hand those back in an `UpdateTargets`. The Single-terminal path returns before any range is computed, so that value stays at its default there. The runner will probably have to treat the single-terminal case on its own terms and must not trust the range; I need to check that.

The range itself needs care. Today `to` defaults to 32767 and is clamped with `std::min(to, found)`. Yet terminals are numbered 0 to `found - 1`, as the refusal message says. I will clamp the last terminal to `found - 1` and default it to that when `--to` is absent, so the range names only terminals that exist. The `from >= found` refusal stays, but its message will show `o.to.value_or(found)` instead of the 32767 sentinel. `setRange` and the `rangeConnected` wait will use the stored first and last, so connecting and the later rollout agree on the same terminals.

Other parts have to move with this. `CliOptions` gains `dryRun`, `waves`, `maxFailed` and `pauseBetweenWaves`. The parser accepts the new names, and it refuses `--max-failed` or `--pause-between-waves` without `--waves`. `UpdateReport` gets `planned()`: a finished, dry-run record whose terminals read "planned" when connected and "not connected" otherwise. It also gets a `compose` hook so one report file can span several waves. `Progress` gains a wave prefix through `setWave`. The help text should mention waves and the dry run.

Tests should pin down several things. A dry run connects the range, never starts an update, and writes a report with "planned" and "not connected" as expected. The last terminal is clamped to `found - 1`, with and without `--to`, and `--from` at or past the count is still refused. Waves run in order and stop once `--max-failed` is exceeded, and that exit is reported as not clean. A single-terminal update behaves exactly as before, including the verdict wait and the JSON output.